The timeline chart tests have grown repetitive. In the time-rect series tests, several checks say the same thing twice or pin incidental details, and that makes them brittle when the series internals change. The clipping test for the first visible segment probably overlaps with the neighbouring segment tests. The group-clearing test asserts rect counts and dirty flags that add little to what it is meant to prove. I want this suite trimmed, like its sibling chart test suites, so each test states one behaviour clearly and no longer breaks on implementation detail.

In TestTimeRectSeries, firstVisibleSegmentIsExact builds five segments around the chart's ends. It checks that off-screen greens vanish, that a red straddling the left end is clipped to QRect(10, 29, 31, 7), and that the two blues sit where expected. The next test, laterSegmentsMoveWithTheFirst, and the later sameDrawingAsSegmentBySegment probably exercise the same placement and clipping path. I plan to drop the standalone test rather than keep pixel rectangles that must be recomputed whenever band geometry shifts. I should confirm that some remaining test still touches a segment straddling an end, so clipping isn't left entirely unpinned.

groupsAndClearing is the other target. It checks HasRects after clearing a non-existent group, compares GetTypes right after adding, and after ClearType(4) uses HasRects plus GetRectCount of 1 to stand for "the emptied group still exists". That proxy is indirect: a rect count says nothing about whether group 4 survives. Comparing GetTypes against {4, 6} after the clear states the comment's claim directly. With that in place, the earlier GetTypes comparison and the count check become redundant. After Clear, asserting IsDirty is secondary; what matters is that HasRects is false and the paint is empty.

The test should still pin four things. Clearing an unknown type leaves the series clean. Clearing an existing type marks it dirty and keeps the type listed. Only the blue group paints, at QRect(210, 29, 11, 7). A full Clear leaves no rects and a blank image. The other chart suites are being consolidated the same way: seriesTypes goes, groove, top band and play marks merge into one band test, and the chart view button, date and mid-line tests are dropped. So I keep this file consistent with that direction and adjust its slot list to match.